A popup button that has both a picture and a caption wider than the button draws badly. Judging by the layout code, the caption's text rectangle runs past the button's edge, so the picture and the start of the caption can end up outside the frame. I want the picture inside the frame, the caption starting right after it, and the caption cut at the button's end. Separately, Alt accelerators on letters outside ASCII, such as Ä, ö, Ü or a Cyrillic Ё, should click their button or focus their label's target in either case, judged in the character set of the control's font.

The layout test for an overlong caption already shows the first fault. With blGlyphLeft, margin 2 and spacing 2, the text starts at 2 + 16 + 2 = 20, and the layout expects a width of 74. That puts the text rectangle's right edge at 94, well past a 75-pixel button. With the default Margin of -1 the layout centres the picture and caption together. When their combined width is more than the room, centring probably pushes the picture to a negative x and clips the caption's first letters. What the user then sees is the end of the caption but not the picture or the start of the text.

The fix belongs in the layout calculation. When picture and caption do not fit, the picture should be kept inside the client rectangle and the text should start after it, with text.Right clamped to the room's end. I could instead shrink or ellipsize the caption before centring. But the drawing already cuts at the rectangle, and cutting at the end keeps the first letters readable, which is the part that matters. So the layout expectation changes from a width to text.Right == 75, and every layout should get a wider case: glyph left or right with default and explicit margins and spacings, glyph top and bottom, and a margin of 200 that leaves the caption no room at all.

In this file I want an end-to-end pixel test on a real popup button. I use a 16×16 glyph whose olive corner is the transparent colour and whose inside is pure red, the caption "Receive the weather report", and Margin left at -1. I scan columns 0 to 74 for red and for dark ink. For comparison I draw the same caption alone on a clBtnFace bitmap with the button's font. The test pins that the red starts at x ≥ 2, so it sits inside the frame, and that the red spans exactly 14 columns (redRight − redLeft == 13), so the picture is not clipped. The first ink must come after the red. The first 12 ink columns must match the caption's own first 12 columns, which proves the start is not cut. The last ink must land between 61 and 72, so the text runs to the end without crossing the frame.

The second fault is with accelerators. The match between the pressed key and the underlined letter is probably done by ASCII-only case folding, without regard to the font's charset. Ä against ä, or Ö against ö, then fails. A Cyrillic caption stored as code-page bytes is folded as if it were Western. I need the character the window system reports to be converted into the control's font charset and compared case-insensitively there. This has to work both for the popup buttons and for TLabel with FocusControl.

Only real key events through the X keyboard map exercise that path, so the test runs in a separate role under an X11 session. The outer test skips when no display is available and otherwise runs the DISABLED_Role test. The role builds four buttons: Ändern, öffnen, Anders, and Ёлка with RUSSIAN_CHARSET. It also builds a label "Über" whose focus target is a second edit. xdotool maps a keysym to a spare keycode only briefly, so a key can arrive after the map is restored and type nothing. For that reason each key is pressed up to five times until its condition holds.

The role test checks that alt+adiaeresis clicks the upper-case Ä button and alt+Odiaeresis clicks the lower-case ö button. It checks that a plain alt+a clicks only Anders and does not touch the Ä or ö buttons, and that alt+udiaeresis moves focus to the label's target. With the Cyrillic button focused, alt+Cyrillic_io must click it. At the end each button must have exactly one click.